`metrolog-cli --help` and each command's `--help` print only the usage lines. They do not say what a command does, what each option means, or what happens when an option is left out. A user has to guess the defaults or read the source. Top-level help should say in one line what each command is for. Each command's help should describe every option and its default, and give the exit statuses.

Right now `main` sends `--help`/`-h` to `printUsage` with the four usage strings and returns. Command help, in decode for example, also returns just `printUsage({DecodeUsage})`. So the output is a synopsis with no explanation. I'll add a small `printHelp(usage, help)` next to `printUsage`. It prints the usage, a blank line, and then a per-command help text. Each command file keeps its own `...Help` constant beside its `...Usage`, so the wording stays close to the parsing it describes.

A single big table in the main file would be the other option, but it would drift away from the options. At top level I'll keep the combined usage and follow it with a short indented list: each command and a sentence on what it does, plus pointers to `COMMAND --help` and `--version`. That path still returns 0. The other command files, such as simulate, probably need the same `printHelp` switch. A test should pin down the format. Each entry starts on a line indented two spaces, and continuation lines are indented further. Each listed option of each command appears in exactly one entry, and that entry mentions "default" or "required". The overview should list each command exactly once.